When the main window is made small, the Motion tab's fields and buttons get squeezed below the size their text needs, and the Stop Motion button can be crushed or pushed out of view. Stop Motion is the control an operator reaches for in a hurry. In a small window the motion controls should keep their size and let the user reach them by scrolling. Stop Motion should stay whole and visible at all times.

At present MotionTab stacks the moves, homing and outputs groups in a vertical column called left. cmdStopAll goes at the bottom of that column, followed by a stretch. The tab's own layout is a QHBoxLayout that puts left beside the readout in a 3:2 ratio. Nothing lets this content outgrow the tab, so a short or narrow window compresses every control. Stop Motion shares that fate because it sits inside the same column.

I'll put the two columns into their own widget and wrap it in a QScrollArea with setWidgetResizable. I'm giving both a name, scrMotion and MotionFields, so tests can find them. Stop Motion moves out of the column into a new vertical layout under the scroll area, so it never scrolls away. The scroll area takes stretch 1 and leaves the button its full height. I'm not scrolling the whole tab or window, because that would let Stop Motion slide out of sight. The main window will need a minimum size, and its restore test needs a larger saved geometry. A test should shrink the window and then check three things: each button, line edit and checkbox keeps at least its minimumSizeHint, cmdStopAll lies inside the form with no QScrollArea among its ancestors, and the scrMotion viewport is shorter than the fields' minimum height, which shows the scrolling is really used.